The level editor cannot start a level from scratch. If the named level file does not exist, opening it simply fails. Even inside an existing level, a new tile can only be cut from sheets the current plane already uses, so an empty plane has no sheet to offer. Authors should be able to create a new level from the editor, with one empty plane. A new tile should be able to use any picture the game has.

Today the sheet screen builds a new tile's choices with planchesDuPlan. That helper only gathers the distinct sheets of the current plane's own tiles, and the screen then copies the colour key of the first tile found on the first sheet. Tab keeps the current tile and only swaps its sheet name, so the old key and frames stay with it. On an empty plane, or in a level that does not exist yet, the list of choices is empty. I will move this logic into the model as planchesPossibles(plan). Each choice becomes a TileEditee that carries a sheet and its key, taken from the first tile that uses that sheet. The order is the plane's own sheets first, then the sheets of the level's other planes. After those come the .png, .bmp, .jpg and .gif files under data/levels, found recursively and sorted. They are written "./data/levels/..." to match the level's own paths, and they have no key. Duplicates are skipped. Tab then resets the state to the chosen entry, so frames from one sheet never carry over to another.

For a missing level I will add a static creeNiveau. It refuses when the level file or its plane already exists, and when the plane path reaches TAILLE_CHEMIN_PLAN. Otherwise it makes the folder and writes the plane before the level, so the level never names a file that is missing. The screen offers to create the level only when stat reports ENOENT. A test should cover these points: creeNiveau run twice fails the second time, and the new level has one empty plane at ratio 100 that verifie accepts. The disk listing should come out sorted, with .txt files skipped. A sheet the level uses should come first and keep its key, while a sheet taken from disk has a key of -1.